In the browser build, the program hands control back to the page while a simulation turn is still running, and also while a new world is being created or the standing world is being drawn. These steps should finish without giving the page a turn, and the page should get its turns again once they are done.

Today `GiveWayToPage` always calls `TerravoxYield`. `BrowserMachine::Poll` yields whenever `kPageFrame` has passed since `lastYield_`, and `Idle` always calls `TerravoxIdle` and then paces itself against `kIdleFrame`. All three can be reached from deep inside `sim::RunTurn`, `sim::CreateWorld` and `sim::DrawStandingWorld` through the host callbacks. So the page can run, present a picture or deliver keys while the world is half-updated. That is probably what goes wrong, together with the cost of yielding mid-step.

I don't want to strip the polling out of the simulation, since it is shared code. Instead I'll add a scoped hold in platform, `PageTurnsHeld`. The callers wrap those three steps in it, and the three browser entry points return early while `PageTurnsHeld::Now()` is true. The hold has to count rather than act as a flag, so that nested scopes work. `YieldToPage` itself stays unguarded, so I still need to check its other callers. A test should pin down three things: nothing reaches Terravox while a hold is active, nested holds keep it held, and yielding resumes once the last hold ends.